The header comment on BoundsAllow is hard to follow. "The bound on its own side" leaves unclear which limit applies to a text still being typed. It should say plainly that a positive value is checked against the upper bound and any other value against the lower, so readers and future editors do not misread the rule.

BoundsAllow is declared next to CheckText, SignAllowed and IsNumberInProgress. Its comment says an incomplete text only moves away from zero as digits are added, so it is refused only once past "the bound on its own side". That phrase is vague. "Its own side" could mean the side of the bound or the side of zero, and it does not say which bound goes with which sign. The idea itself is sound. Appending digits grows the magnitude, so the limit that matters for a value still being typed is the one it is heading toward.

I only reword the comment and do not touch the declaration. The new text says that digits added to a text still being typed move its value away from zero, and that such a text is refused only once past the bound on its side of zero: the upper bound for a positive value, otherwise the lower. The "else" branch covers zero and negatives, which is probably how the implementation treats them, but I still need to check the definition to confirm it. No test changes are needed.